The bottle shell tool can look at, dump, import, plot, cut, join and check bottle files, but it offers no way to export a bottle's contents. Users want an `export` command reachable from the `bottle` entry point, so data can leave the format without custom code.

The front end keeps a constexpr array, kSubcommands, with pointers to each bottletool::Subcommand: kInfo, kDump, kImport, kPlot, kCut, kCat and kGaps. Dispatch and print_usage probably both walk this array, so a command that is not in it cannot be reached or listed. Export is missing for exactly this reason. I'm declaring kExport as an extern const Subcommand in the shared header next to the others and adding &bottletool::kExport at the end of the array. That keeps one source of truth, and I avoid a special-case branch in the dispatcher. The top-of-file summary comment also gets "export" so it stays accurate.

The definition of kExport, with its name, help text and handler, lives in its own translation unit. I still need to check that it is built and linked, or the extern will fail at link time. Its name must also not clash with an existing subcommand. A test should run `bottle export` and confirm it dispatches, and it should confirm that the usage output lists export.